When a `save` to an existing file is interrupted with Ctrl-C while it is still reading from the drive, the file it was about to overwrite should be left exactly as it was. The command should exit with code 130, the same as an interrupted `load`. A half-read save must never clobber or truncate a good setup file. The tests should cover this case the same way they already cover the interrupted load.

The existing test `CtrlCStopsALoadBeforeItsNextEntry` already checks that SIGINT during a slow `load` at `--baud 9600` exits 130. It also checks that no "SDP" flash save is sent and that the error mentions "Loading stopped after entry". Nothing checks the matching guarantee for `save`. If the save path opens the output file for writing before it has read everything, or writes as it goes, an interrupt leaves a truncated or partial file. I still need to look at how save handles SIGINT. The likely shape is to gather the whole drive dump in memory and check the stop flag, then write to a temp file and rename it over the target. Only a complete read should replace the target.

I will extend the existing test instead of writing a new one, because it has the same setup and the same sim drive, and I will rename it to cover both cases. The test first writes a known "old\r\n" to kept.dpf and clears the drive's received log. It then runs `save` at 9600 baud and sends SIGINT once the drive has received "VER", so the read is surely under way. It expects exit 130 and expects the file's contents to be unchanged. Checking the exact bytes, not only that the file exists, is what catches truncation.